The virtual controller used in UI tests cannot simulate a store whose letter is never reported back. A test therefore cannot check that the app still ends up confirmed when that happens. Tests also cannot count how many frames of a given message id the controller handled, so they cannot assert that an action wrote nothing, or wrote only the expected messages.

Right now handleFrame bumps only the single m_framesHandled counter. A test can see that some frame arrived, but not which kind. I want a per-id tally: a fixed array of 256 ints indexed by msgId, zero-initialised, with an overload framesHandled(msgId) in the header. A uint8_t index cannot go out of bounds, so a map is not needed. I increment it right after the total, so it counts frames at the same point the total does. A test can then check that the count for a write id stays at zero after a refused read or after an unplug with an edit still pending.

In processEvents, when a pending store becomes due, its letter is always appended to m_savedLetters. With storeNotice set in Application mode, an unrequested status frame carrying the letter also goes out. The new config option loseStoreLetters keeps the store itself: the entry is still removed from m_stores. It only suppresses both the append and the notice, so no poll ever reports that letter. A test should show that the UI still reaches its confirmed state, and that it does not resend.